When a title's name is long (around 250 characters, or about 80 CJK characters) or ends with a backslash, results that cannot be sent now never reach the server later. Either the offline file and its desktop shortcut cannot be created because the name is too long for the file system, or the shortcut's Exec line hands the helper a different title, so it finds nothing to send. Results addressed to an IPv6 literal such as a bracketed loopback also fail. Learners lose results without noticing. Any title should produce offline files and a shortcut that the helper can use to send everything and then clean up.

Today the offline file name is built from the title, an underscore, the test name, an optional copy number in parentheses and ".qzr". The shortcut name is built as "Submit " plus the title plus a suffix. Neither has a length limit. With a 250-character title, or 84 CJK characters at three bytes each, the UTF-8 name goes past the 255 bytes a file name can hold, so writing the file fails. The title also goes into the shortcut's Exec line as a quoted value. A backslash at the end of that value probably escapes the closing quote when the launcher reads it back, so the helper receives a wrong /TITLE= and does not find the files.

For names, I will cut the title so the whole UTF-8 name fits within 255 bytes and still leaves room for a temporary ".tmp" ending. Shortcut names need room for ".desktop" plus a temporary ending, 15 bytes in total. The cut must land at the end of a character, so a surrogate pair is never split. A title that already fits stays whole: 80 CJK characters with "_Quiz.qzr" is kept as it is, and only its shortcut name is shortened, to 75 of those characters. Once names are cut, the helper cannot rebuild the exact file name from the title. So the check for whether a file belongs to a title has to accept the cut forms, and it must still reject another title's files, such as the same title with an "x" in front. I prefer this to hashing the title into the name, because a cut name is still readable in the Documents folder.

Cutting causes collisions. Copies 1, 2, 12 and 10000 each need their own name, even though a longer copy number leaves less room for the title. A title that fits only once its underscore is dropped needs handling of its own. The awkward case is a cut that ends in something like " (2)": copy 2 can come out with the same name as copy 1. The writer never takes a name that already exists, so it moves on to copy 3, and the test should expect three distinct names there instead of four. The learner-data name and the three shortcut names (tests, variables, learner data) must also fit and stay distinct from one another.

For the Exec line, the quoting must round-trip exactly. A backslash, a quote, doubled backslashes, blanks and tabs inside a value must all split back into the original argument. The desktop entry writer also has to cut its file name at a character's end while keeping the full Name= text. If the desktop folder is missing, the learner should be told where the results are waiting and that no icon could be made, not told to double-click something.

For IPv6, the address parser has to keep the brackets on the host and take the port only from a ":" after them, and the Host header should come out bracketed. I will also check that the helper sends to such an address.

The strongest test runs end to end. For each awkward title, it makes two submissions fail against a local server, checks that two .qzr files and one .desktop file exist with names of at most 255 bytes, and reads the Exec line the way the Desktop Entry Specification says: string escapes first, then quoting, then "%%" becomes "%". It expects four arguments, with the exact title, folder and subject. It then starts the real helper with those arguments against a server that now answers 200, and expects both scores to be sent in order, the files to be removed and the shortcut to be gone. A separate table test covers the name cutting, and the IPv6 tests skip themselves when the machine has no IPv6 loopback.